When the alerts worker generates a local alert, the record it hands to the announcer carries its own copy of the alert's name and associated argument. Each argument value also travels as a full snapshot. Copying these on every generated alert costs the worker time. It also touches reference counts that the announcing thread and the alert sources touch too. Records should point at the alert's texts as they were when the alert was generated, and carry only plain argument values. Those texts must stay alive until every record that points at them has been announced.

Today `Add` copies the argument snapshots into the batch through `TakeArgumentSnapshots`. The record carries its own `QString name` and an `AlertExprArgDesc`, so every generated alert copies shared, counted data on the worker thread. I want the record to hold only a plain pointer to a texts object owned by the alert (`GeneratedTexts()`), with the values as doubles through `TakeArgumentValues`. The danger is lifetime. The alert can replace its texts, or be removed, while records that point at the old ones still wait in the batch or are being announced. So the texts that are let go need an owner until the announcer has passed every record added before they were let go.

The announcer already counts `m_added` and `m_announced`, both under `m_lock`. In `KeepUntilAnnounced` I store the texts with `until = m_added` in a `m_kept` list. In `Announce`, after `m_announced` is raised, I erase from the front every kept entry whose `until` is not above `m_announced`. Entries go in with counts that never fall, so the list stays ordered and a prefix erase is enough. I could have had each record hold a `shared_ptr`, but that brings back exactly the count traffic I am removing. If nothing is waiting (`m_announced >= m_added`), I simply drop the pointer, and the texts die when the call returns. The erase runs after `m_announce(batch)` has finished, so the handler never sees freed texts.

The path where `m_accepting` is false worries me. There `Add` announces the record alone on the calling thread, so `m_announced` probably does not move. I need to check how `m_added` is counted there, so that the comparison stays sound. `GenerateAlert` now takes a non-const alert and reads value and precision from the registered entry. The handler must read name and arguments through `record.texts`. A test should replace an alert's texts while records wait and check that the old texts survive until announced, then are released. It should also check that with nothing pending they go at once.